File-system access is scattered across a foreign-layer header while a platform layer also exists, and the code calls read_text_file unqualified. Whole-file reads should come from one platform-level interface, so directory walks and reads behave the same everywhere and this file stops depending on the old header.

Today this file includes "foreign/file_system.h" and load_root_file calls read_text_file(path) unqualified. If the read returns nothing, it returns nullptr. Otherwise it normalises the text and parses it; the RootFiles slot for the result was already made via try_emplace before the read. The manifest reader, the candidate loader and the directory walker are moving to the platform files interface at the same time. So I switch this file's include to "platform/files.h" and qualify the call as platform::read_text_file. I do not want to keep a shim in the foreign header, because that would leave two names for the same read. The surrounding logic stays as it is. A cache hit still returns the stored pointer, and a failed read still gives nullptr.

"foreign/path_names.h" is still included, so I keep it. I should confirm that platform::read_text_file returns std::optional<std::string> with the same semantics, since the platform header also declares a FileContents struct with an error code. I also need to check whether anything else in this file used the old header's helpers. A test should pin down that a missing or unreadable root file yields nullptr, and that a second load returns the cached pointer.